When a scoped hold on settings writes ends and the held changes cannot be saved, for example because a folder sits where the settings file should be, the failure currently vanishes without a trace. Nobody learns the settings were lost. The failure should at least show up in the log, naming the file that could not be written.

Today `QtSettingsStore::Hold`'s destructor calls `releaseWrites()` and throws away its boolean result. `releaseWrites()` already returns false when the held changes could not be written, but a destructor has no caller to hand that to. Nothing is thrown or returned, so the only honest option left is logging. I'll move the destructor out of line and emit a `qWarning` with the settings file name from `m_settings->fileName()` when the release fails. Making the destructor throw, or requiring callers to release by hand, would defeat the point of a scoped hold. I'll also update the header comment to say that failures are logged.

The test should make the write genuinely fail by creating a directory at the ini path. Inside the hold, `set` should still report success, because the change is only held and no warning should appear yet. A message handler will capture warnings that start with the log text. After the scope closes, there should be exactly one such warning. The test must restore the previous handler before asserting.